Today a seed search only reports seeds that fit every block in the known-block table. In practice people copy a floor's bedrock off a screen and misread a block or two. When that happens the true seed is silently excluded, and the search finds nothing. Users need a way to let a seed disagree with a small number of blocks, up to a sensible cap. The allowance should show up in the recorded search plan so a rerun reproduces it. Asking for so much slack that every seed passes should be refused with a clear usage error.

Right now `SearchRequest` carries the blocks, the space and a slice, and `resolveSearch` builds a `Search` from the built-in table or from a file through `readTable`. `readTable` hands the rows to `checkTableMeaning`. Every row is a hard requirement, so one misread block in a user's table rules out the real seed. `searchPlan` writes the space, first, last and seed count as comment lines, then the rows. It has no notion of tolerance.

I want the tolerance to be a plain count K. It lives on `SearchRequest` and is copied into `Search`, so the kernels and `searchPlan` can read it. I parse it with the same `parseDecimal` pattern `readCount` uses, rejecting negative and too-large values. I also cap it at a fixed constant, 16, because beyond a few blocks the honest advice is to read the table again. A weighted or per-block tolerance is the other shape this could take, but a count matches how people actually err and is easy to explain in a message.

The option belongs to the search only. I register it through its own helper rather than folding it into the shared options, since nothing else lets blocks disagree.

`checkTableMeaning` currently refuses tables that rule every seed out. With K allowed, a contradictory row is no longer fatal, because it just consumes one disagreement. So the file path has to pass K into `readTable` and on to `checkTableMeaning`, and that function's behaviour under K probably needs a look.

The opposite edge also needs a guard. If K is at least the number of blocks a seed can get wrong, every seed passes, and the search prints the whole range. To count those blocks I walk the facts and skip any that are right for every seed: threshold 0 with expected 0, or threshold 1<<24 with expected 1. Each remaining fact counts as one a seed can get wrong. If K is nonzero and at least that count, I throw a `UsageError` that names the count, with singular or plural wording. This check runs in `resolveSearch` after either table source, so the built-in table is covered too. K of 0 is always fine.

`searchPlan` must record K so a saved script reproduces the search. I add a `# mismatches K` comment line only when K is nonzero. That keeps the plan for ordinary searches as it is and preserves the same-rows-same-text property. The kernels (`findMatches`, `findMatchesList`) and `orderRows` need to take K as well, and the program should print a hint suggesting a higher K when nothing is found.

Tests should pin the following:
- Search output with K of 1 and 2 equals a brute-force filter on the disagreement count, across thread counts and chunk boundaries, in both the range and lcg48 spaces.
- A block no seed satisfies counts as one disagreement.
- `--mismatches` rejects values above the cap, negative values and non-numbers.
- The every-seed-passes refusal fires exactly at K equal to the count of wrongable blocks.
- The plan text gains the mismatches line only for nonzero K.